Stopping the server with SIGTERM today gives connected users no warning, and there is no sign of an orderly wind-down. An operator rolling a node needs the shutdown to be graceful. The port should stop taking connections at once. Every logged-in user should be told, in their language, that the server is about to close and will reconnect shortly. Each user should then be closed once what they were sent has been delivered, within a bounded time even if a client stops reading. Readiness should report "not ready: draining" meanwhile, and the process should exit with status 0. This test covers the single-node operator behaviour.

The operator test suite already starts a real server process with ServerProcess, logs peers in with ChatPeer and probes the metrics port with http_get. It checks that readiness follows the database. Nothing covers what SIGTERM does. The server side is gaining a drain: a goodbye notification "服务器即将关闭，稍后将自动重新连接", an overall drain timeout of 8 s on top of a per-connection flush deadline, and "draining" in the log. I want one end-to-end test, sigterm_drains, that pins the contract an operator relies on.

The interesting part is the client that stops reading. If every peer drains its socket promptly, the drain finishes almost instantly. Then the readiness probe and the closed listener might only be checked after exit, and the bounded flush would go untested. So I log ben in with a raw QTcpSocket that has a tiny read buffer and a small receive buffer, and I never read from it. Amy sends 300 messages of roughly 4000 wide characters each. That backs up a lot of data in the server's outgoing buffer for ben, which holds the drain open until his flush deadline. This needs generous --line-rate and --line-bytes limits so the flood isn't throttled. I wait until amy has seen all 300 echoes before signalling, so the backlog really exists.

After kill(SIGTERM), amy must receive the notification and then be closed. While ben still holds the drain, /readyz must answer 503 with exactly "not ready: draining\n". A fresh connection to the chat port must fail, because the listener closes immediately, not at exit. Finally wait_exit must return 0 and the log must mention draining. Checking the exit code also catches a drain that hangs past its deadline or crashes.

One risk is ordering. The readiness probe must land before the process exits. Ben's stalled flush should keep the process alive for several seconds, up to his flush deadline of 5 s, which is enough margin. I also need QTcpSocket included, and the new slot declared in the private slots list. The cluster and room tests cover the shared-database grace period separately, so this test stays single-node.